The file system abstraction can list, match and identify files, but it cannot read-check, copy, rename or delete them. That blocks features that have to put files under new names, such as exporting photos into a folder. Copies must keep the source's modification time and must never leave a half-written target or stray temporary files behind. Long copies must also let the caller stay responsive.

Today PosixFileSystem only reports on files: it visits entries, finds them by wildcard pattern and gives a FileIdentity from stat. The abstract interface needs a copy side added, and every implementation has to follow. That means canRead, copyOnto, copyToTemporaryFile, moveOnto and removeFile, plus a BetweenChunks callback that runs between parts of a long copy. The wrapper that forwards to m_real gets plain pass-throughs. In the POSIX class, canRead is access with R_OK and false for an empty path. moveOnto is std::rename, and removeFile is unlink, and both throw PlatformError::fromErrno on failure. I keep the actual copying in a separate posix_file_copy unit, so the temporary-file, chunking and cleanup logic lives in one place and this class only delegates to it.

Tests should pin down several things. Content and mtime must arrive under the new name, with the returned identity matching identity() of the copy. Replacing a longer existing file must leave nothing extra behind. Copying a file onto itself must keep its content. A file of about 9 MiB should copy in parts with pauses, and the test is skipped if the file system clones it in one step. A failure part-way must leave the earlier target and no temporary file.